The installer engine headers (ins_choose, ins_filter, ins_checksum_driver, ins_disc) now live under core/engine rather than app/Installer-f/engine. This header and its neighbours still include and cite the old paths, so they don't build and the comments point to the wrong place. Update them to the new location.

This header, the selection-sizes one, pulls in ins_choose.h from app/Installer-f/engine. Its comment also says init_directory zeroes the size slots 1300 to 1303 and places that in app/Installer-f/engine/ins_filter.h. The engine headers have moved to core/engine, so the include no longer resolves and the comment points to a file that is gone. I only need to change the path prefix. I won't add a forwarding header at the old location, since that would keep two homes for the same code. The stg slot layout and the function contracts stay as they are.

The same move touches ins_selection_sizes.cpp and ins_world_map.cpp, which include ins_filter.h. ins_wizard_full.cpp includes ins_checksum_driver.h and ins_disc.h, so it needs the same fix. The app-level headers such as ins_run_install and ins_wizard_driver stay under app/Installer-f. Any other file that still refers to app/Installer-f/engine probably needs a search as well. The real test is a clean build with the old directory absent.